Two things about the board pane need fixing. First, a pane built without a parent leaks its board widget and player tree when no host window takes them in. Second, creating a new pool leaves the board's template history menus stale and the old bracket on screen. The board should tear down cleanly and reset properly on a new pool.

Today the BoardPane destructor is defaulted. The widget and tree it creates are owned only if a host reparents them, so a pane used headless, or never hosted, never frees them. The order also matters. The player commands and the entry object refer to the board widget and the tree, so I reset entry_ and players_ first. Only then do I delete widget_ and tree_, and only when each guarded pointer is still live and has no parent. If a host has taken them in, Qt deletes them and the pane must not. I'll note this ownership rule in the class comment.

For a new pool I add a pane step that rebuilds the history menus. It uses the board's templateNamesHistoryFile hook when one is set and otherwise falls back to CurrentTemplateNamesHistoryFile, then clears the bracket with "ALL". Program wires it through a newPoolMade callback that is guarded on pane_. Tests should check that nothing is double-deleted with or without a host, and that a new pool leaves an empty bracket.